Some comments in the test files use the British spelling "colour", while the identifiers and other text use "color" (ColorKey, GetStandardColorFormat, kColorKindXrgb). The comments should use "color" everywhere so the codebase reads consistently and is easier to search.

In this test file, two comments say "colour". One is in the helper that reads a pixel back from a locked surface, where a paletted memory image gives an index into its XRGB palette. The other is in the keyed-PNG full-screen test, above the check of the surface's source colour key. The code around them uses American spelling throughout, with names such as GetColorKey and DDCOLORKEY, so a search for "color" skips these comments. Another test file has the same problem in the comment about a picture whose colours survive 5-6-5, and other files probably do too; I should grep the project for "colour" before finishing.

Only the spelling of the comment text changes. I keep the wording otherwise and touch no identifiers, string literals or logic. Test behaviour and assertions stay exactly as they are, so no new test is needed. Building and running the existing suite only confirms that nothing else was touched by accident.